The particle pass and the light pass each take a surface as a loose byte pointer plus a separate pitch. That makes their call sites long and makes it easy to pair a buffer with the wrong pitch. Each image should travel as one value that carries its bytes and its pitch together. This applies to the frame code, the tests and the benchmarks, and the output should not change.

Today `particlePass` unpacks the locked memory and text surfaces into `mem.bytes`, `mem.pitch`, `text.bytes` and `text.pitch` and hands all four to `ParticleSystem::advance`, interleaved with width and height. `lightPass` does the same for `castLight`, with both pitches trailing at the end. The order of these arguments differs between the two calls. Nothing ties a pitch to its buffer, so a swapped pitch compiles silently.

My plan is to turn `LockedSurface` into an alias of the particles image view, which already holds exactly bytes plus pitch. Then the locked surfaces can go straight into `advance(mem, text, width, height)` and `castLight(light, mem, lit, width, height)` without any copying. Writing a separate adapter struct would only duplicate that view type. The internals of `makePass` and `FastPass` can keep their raw parameters, with the unpacking done once at the entry points. `advanceReference` and `castLightReference` have to change the same way so that the fast and plain paths stay comparable. The light tests and benchmark should call both paths with brace-built views. They should keep checking that the two are bit-identical, including on images whose pitch exceeds the width.